The GDI+ context and the general GDI context each keep their own copy of the same code, and the copies can drift apart. Both define the same path flatness value. Both flatten a path into a polygon and then draw or fill it the same way. Each repeats its focus-pen setup and restore in both the focus-rectangle and the focus-path method. Each also writes a near-identical factory function for the drawing API. I want each piece to live in one place, with no change to how anything draws.

Today each context file opens with its own anonymous-namespace PathFlatness of 0.25f. When DrawPath or FillPath cannot use the native route, both contexts build a TLumGraphicsPathPolygon and call FlattenToPolygon with that flatness. They then pick DrawPolygon or DrawPolyline (or FillPolygon or FillPolyline) depending on whether the mode is pdmPolygon. Those four blocks are identical across the two files. Apart from FlattenToPolygon, the only calls they make are the virtual polygon and polyline methods, so they can move into the TLumGraphicsContext base as protected helpers. PathFlatness can go there too, as a protected static constexpr, so both subclasses still see it under the same name. The helpers take the path by reference, and the callers pass *APath. The old code already dereferenced APath at that point, so this adds no new assumption about null.

The focus methods are a different case. In the Win context, DrawFocusRectangle and DrawFocusPath both do the same steps:
- return early if FGPGraphics or FGPPen is missing;
- switch smoothing off through TSmoothingGuard;
- save the pen's dash style, width and colour;
- set a dotted one-pixel pen in AColor;
- draw;
- put the width, dash and colour back.

Only the draw call in the middle differs. In the general context both methods fetch the canvas, return if it is null, clear the brush, set the pen colour, and wrap the draw in StartSpecialPen and StopSpecialPen. The setup differs completely between the two contexts, so a shared base helper would be wrong. Instead, each context gets its own private DrawWithFocusPen that takes the colour and a callable for the draw. I am using std::function rather than a template parameter so the member can be declared plainly in each header and defined in the source file. The focus paths are not hot enough for the indirection to matter. Each header then needs <functional>, and so does each source file.

One detail to check is the general context's DrawFocusRectangle. Its callback calls GetCanvas()->Rectangle directly. That is fine only because the wrapper has already returned when the canvas is null, so the callback runs only with a live canvas. The order of saving and restoring the GDI+ pen stays as it was. The general context still leaves the pen colour as AColor afterwards, as before, and I will say so in the header comment so nobody mistakes it for a restore. I will also look at whether the Win DrawFocusRectangle still passes AModifyRectMode and all four sides to DrawRect through the lambda's captures. It should, since the lambda captures by reference.

The factories are the last duplicate. MakeWinContext and MakeGeneralContext differ only in the class they construct. A CreateContext template next to the TLumGraphicsContextClass alias can replace both. Taking the address of an instantiation gives a plain function pointer that matches the alias, so NativeContextClass and GeneralContextClass keep their signatures and callers need no change.

For tests, I want to confirm that behaviour is identical rather than check anything new:
- A path that falls back to flattening should yield the same points and the same choice between polygon and polyline for each mode.
- A focus rectangle and a focus path drawn on the GDI+ context should leave the pen's width, dash style and colour as they were before the call.
- On the general context, a focus draw with no canvas should be a no-op.
- Both class accessors should return factories that produce the expected concrete type.